Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the start/end margins header sits at the end of the list, and state headers come before screen headers. A few long calls overrun the column limit, while some wrapped statements would fit on one line. The files should be reformatted to the standard style so that diffs stay clean and review stays focused on real changes. Behaviour must not change.

In this direct messages chat view, the include block is unsorted. "core/widgets/start_end_margins.h" comes last, after the feature headers. "features/chat/state/chat_provider.h" comes before "features/chat/screens/message_input_bar.h", and the direct message provider header comes before the "dm_presence" screen header. Sorted by path, the margins header belongs right after "non_blocking_loading_bar.h", and each "state" header belongs after the matching "screens" headers. In `_refresh`, the `setHintText` call wraps its arguments differently from how the formatter would lay them out. I'll re-break it so that `l10n.t(` opens on the call line and its arguments are indented beneath it. Only whitespace changes, so the placeholder still wraps `@` plus the username inside the isolate.

The same drift appears elsewhere: in the sidebar, the community chat view, and two test files. Those get the same treatment, with sorted includes and re-wrapped long lines. I'm keeping this to reformatting only, with no renames and no logic changes, so a semantic review is trivial. Reordering includes could in theory expose a header that relies on an earlier include. A full build, including the tests, needs to confirm that every header is self-contained. No new test is needed beyond the existing suite still passing.